The main window currently has to be handed the About box, the splash previews and the book preview through three setters after it is built. Until those calls happen, About and Test quietly do nothing, and the main window depends on three classes it never creates. The goal is for the main window to know nothing about those windows. It should only announce that About, Test, or a splash Preview was asked for, and whoever builds the windows should decide how to answer. The behaviour users see must stay the same.

Right now MainWindow holds raw pointers to EditorAboutDialog and BookPreview, both defaulting to nullptr, and showAbout and testBook check those pointers before using them. setSplashPreviews connects the SplashEditor's imagePreviewRequested and messagePreviewRequested to lambdas that capture the SplashPreviews pointer. Startup makes all three objects after MainForm, because SplashPreviews reads splashSettings back from the main window. That ordering is the only reason for the late injection. The cost is three forward declarations, three includes, and null checks that hide a missing wire-up instead of failing loudly.

I'd rather flip the direction. MainWindow gets signals: aboutRequested, testRequested carrying the ProjectSettings, and splashImagePreviewRequested and splashMessagePreviewRequested carrying the SplashRole. A new connectPreviews forwards the SplashEditor signals signal-to-signal, and the header's aboutRequested goes straight to the window's aboutRequested, so showAbout can go. testBook still runs startPageChosen first and emits only when that passes. I considered passing the objects into the constructor, but that can't work: SplashPreviews needs the main window to exist first. Startup then gets a connectMainWindow that wires each signal to exec, run, previewImage and previewMessage. The About lambda uses AbForm as its context object and the others use the form itself. Startup owns every object involved, so the lifetimes are fine.

Besides the header and the Startup wiring, the source file drops the QGuiApplication and QScreen includes. Those look unused here, but the build should confirm that. A test should check three things. Test emits testRequested with the current settings only when a start page is chosen. Both Preview buttons re-emit with the correct SplashRole. Clicking About in the header emits aboutRequested. It is also worth checking that nothing else still calls the removed setters or showAbout.